A grid showing a dataset's own columns makes every column 64 pixels wide. Long titles and values are cut off, and short ones waste space. Default columns should be sized to fit their title and text, within sensible limits, so the data can be read without resizing by hand.

Today Rebuild resets the model and, for each column, sets a width of 64 when the grid has no own columns, or ownColumnWidth otherwise. Default columns therefore ignore their content entirely. A header like "LongTitleOfAColumn" or a value like "a longer occupation name" gets truncated, much as a field with a display width would not be. The own-column path should keep its fixed ownColumnWidth. I am only replacing the 64.

I'll compute a width per column from the widget's fontMetrics. It takes the widest of the header's display text and the display texts of the first rows, capped at 200 rows so a big result set doesn't stall the rebuild. I add a small padding and clamp to 64..240, so tiny columns don't shrink and a 200-character value doesn't swallow the grid. I chose this over resizeColumnsToContents, which has no bounds and may scan everything. The header comment should state the 64–240 rule. Tests should pin four cases: a narrow column stays at 64, a long value widens its column, a long title widens its column, and a huge value is capped at 240.